The tip sheet tests and the app code still reach the main "Lottotipp" tab through a German, form-designer-era class and member name. Several headers that more than one feature uses, the random source and the message catalogue among them, sit under feature folders such as generator or i18n, so unrelated code has to include from there. Please give the pages English names that say what they show, and move the shared headers to the common area. Behaviour must stay exactly the same: the same buttons, the same stored settings, and the same test results.

This test file drives the tip sheet through the main window's page struct. It includes "tips/ui/lottotipppage.h" and clicks buttons on form().pages().lottotippPage, looking each one up by object name: "SpeedButton11" to clear the tips, "SpeedButton15" to save, "SpeedButton16" to load and "BitBtn7" for the tip text. It also includes the random source from the generator folder and the message catalogue from i18n, even though neither one belongs to just that feature.

The cause is naming and placement, not behaviour. The page classes are named after the German tab captions (Lottotipp, Berechnung, Diagramm, Datenbank), and the status labels are only numbered. I am renaming the page class to TipSheetPage and the struct member to tipSheetPage. The other pages become GeneratorPage, ChartPage and DrawHistoryPage, and the status labels become statusMessage and statusHint. The randomsource, messages, messagetext and dates headers move under common, and internetpage moves under online/ui. The page's source file moves to tips/ui/tipsheetpage. Inside it, makeSpeedButton becomes makeFlatButton, and that helper's definition probably needs the matching rename as well.

I am deliberately keeping the Qt object names as they are: "TabSheet1", "Panel3", "SpeedButton11" and the rest, plus the settings keys such as "UpDown8". I could rename those too, but the tests find controls through test::control by object name, and bindSetting keys them into stored settings. Changing them would quietly break existing user settings and touch every lookup, for no gain. So in this test only the include paths and the member access change. The button names passed to test::control and every expected string and value stay the same. The comments in the struct still say the strip and sheet are "on the "Lottotipp" page", which is still the visible caption, so that wording is fine.

Beyond this file, every user of the page needs the new type and member name. That includes the odds controller's setOddsText calls, the wheel controller's connection to wheelRequested, the balance controller's connection to balanceRequested, the odds test's page() accessor, and the forward declarations in the main window header. Every include of the moved headers has to point to the new path. The build files probably list the sources by path, so those need a look as well. A stale include anywhere will fail at compile time rather than at runtime, which makes the compiler a good checklist.

Two edge cases are worth a thought. Something might look up a page by its C++ class name through the meta-object, and the object names must not drift by accident while the constructors are edited. I am only changing identifiers, so setObjectName calls stay put.

The existing tests are the right pin. The clear flow checks that refusing the question keeps row 0 as 1,2,3,4,5,10 and that accepting it shows the ClearTips question. The save flow checks the proposed file name 20260822.kzt. The load flow checks that row 0 becomes 1,3,9,17,22,40 with a sum of 92, and that a missing file reports "No such file" and leaves the sheet as it was. The tip text flow checks that Tipp.txt is opened. All of these should pass unchanged through the renamed member, which shows the rename kept the behaviour and the object names.